Both logo screens currently start fading as soon as their show time passes, instead of staying up for their whole display window. They should darken only when the window closes, at any frame time. A slow frame that jumps past the window must still leave exactly once. Both screens should follow one shared rule, so their timing cannot drift apart.

Right now CPellLogoScene and CLogoScene each keep a leaveRequested flag. They call RequestLeave the first time elapsed exceeds kShowSeconds and never again, so the fade begins at the start of the window. The old comment says a later request would restart the fade. I now want to use exactly that: ask on every update inside the window, so each request restarts the fade and the screen really darkens only when the window ends. If a frame steps clean over the window, one request after it is still needed, or the scene would hang. Writing that condition twice, with one comment pointing at the other, is fragile. So I'm moving the timing into one small member object that both scenes hold. Init resets it, RequestLeave records each request, and Update asks it whether a request is due.

The space-bar path also goes through RequestLeave, so it gets recorded too. A held key asks only once because input reads idle during a fade. Init must reset the object so that entering the scene again replays the full timing. A test should run the game at several frame times, from 1/120 s to a few seconds per frame. It should check when the menu becomes current and when its fade-in settles. At the real pace it should also check when each logo starts to darken.